The command-line converter cannot be told which charset the sources' tags are written in. Titles and comments in legacy code pages such as GBK, Big5 or Shift-JIS can only be guessed, and a wrong guess cannot be overridden. The command line also has no cap on how much a .ram pointer's http(s) address may send. Users want to choose the tag charset, keep automatic detection as the default, and set a size limit in MiB on fetched pointer targets. The help text should also say that recursion picks up .ra files.

Today TConvertRequest carries output, shard, report and skip settings but nothing about tag decoding or fetching. The usage text lists only .rm, .rmvb and .ram for -r. The GUI is gaining a tag-encoding combo in its options dialog, stored under the "Tag Encoding" setting. ProbeRow now takes a charset name, where "Auto" detects. The command line needs the same control. I will add a TagEncoding string that defaults to "Auto" and a FetchLimitMiB int that defaults to 4096. I will document --tag-encoding NAME and --fetch-limit MIB in kConvertUsage and add .ra to the -r line. The names should match what users already see: the GUI's "Auto", and the charsets from component::TagCharsets().

Parsing goes in the option table. SetTagEncoding looks up the value with component::FindTagCharset and stores the canonical Name, so a differently written spelling the lookup accepts still ends up as that Name. On failure it lists every accepted name. I think validating against the charset table is better than passing any free string through, because it gives an exit-2 error before anything is converted. SetFetchLimit uses ParseInt with the range 1 to 1 << 20, which is 1048576 MiB.

The conversion path still has to be checked: it must pass TagEncoding down to probing and FetchLimitMiB to the pointer fetcher, probably in other files. Tests should cover the defaults, a valid charset being normalised to its Name, and a rejected name producing the listed error. They should also check that 0, 1048577 and non-numeric fetch limits are refused, and that the help text mentions .ra.